The About box shows "Versão 1.2", a number typed once by hand, so it falls out of step with the build. It should show the version the program was actually built as. The results windows should also never open partly off the screen. On a small lab screen a window that runs past the work area hides its buttons, and the window tests should catch that.

Today the menu test expects the About box's Version label to read "Versão 1.2" exactly, because the label is built from that literal. Once the label takes its text from the build's REGISTRADOR_VERSION macro, the test should compare against "Versão " REGISTRADOR_VERSION by string-literal concatenation. That way it keeps pinning down the format without hard-coding a number that changes with every release. This relies on the macro being defined for the test target as well as the app, which still needs a look in the build setup.

The results-window test checks each dialog for cut or overlapping controls, shared accelerators and point numbers, but it never checks where the window sits. The evaluation and results windows are now sized and placed from remembered settings with a preferred size, and a saved size or position could put them outside the work area. So after show and processEvents I also require that the dialog's screen availableGeometry contains its frameGeometry. If it does not, the message reports the title, the size and the position, which makes a failure readable. Using the frame rather than the plain geometry counts the title bar too, which matches the 768-tall lab screen concern.